The list-order behaviour is tested twice. One test loads a playlist and checks the disc totals. A second test loads a separate unsorted file and only checks that the list shows entries in the order the disc plays them. The two scenarios overlap: each loads a file, removes entries, adds and groups. The second test still depends on a file layout of its own. I want one scenario that checks both the totals and the playing order after each step that can reorder the list, so the suite stays short and the ordering promise is tied to the same real sequence of edits.

There are two tests today. playlistAndGroupsMakeTheTotal loads order.qap, checks List() and the trackTotal, rejects a folder, a cancelled chooser and a missing file, adds, groups, removes a member, and checks the length label. listShowsWhatIsMadeInThatOrder writes its own six-line file through testenv::writeFile and loads it. It then compares Shown() to Made() after a RemoveSura, an Add, an Assign and a RemoveOne, and after that does a save-and-reload round. Both tests exercise the same thing: whatever order the file and the edits leave behind, the list must show the disc's playing order. The first test already drives that path through a file whose stored order is not the playing order, since List() comes back grouped as "010.001x1+0 002.255x3+2/g4 001.002x1+0/g4".

The plan is to fold the ordering checks into the first test and rename it playlistAndGroupsMakeTheTotalInPlayingOrder. The explanatory comment moves above it. I add QCOMPARE(Shown(), Made()) right after the load, after the Add that re-sorts by key, and after the RemoveOne of a grouped member. Those three points cover the load, an add and a removal that leaves a group behind. I don't write a second file with an Assign/Add sequence of its own. The existing scenario already has an Assign that re-groups entries, and a special-purpose file only duplicates the loading path.

The save-and-reload tail keeps working, and it needs an entry to remove whole. 002.255 still exists by that point in the merged scenario, but I select 010.001 for RemoveSura instead and check Shown() against Made() once more. After that the existing `made` capture and the again.qap round-trip run unchanged. An edge case to watch: after RemoveOne, 001.002 is still in group 4 with one member, so "first member stands" still has to hold for a group of one.

With the second test gone, its hard-coded Made() strings go with it. The playing order is now checked only relative to Made(), not against a fixed literal. Coverage of the absolute order comes from the List() and Shown() literals the first test already pins. I also drop the QDir and QTemporaryDir includes. QDir().mkpath is still called, so that include is probably reached through QtTest or a shared test header. I need to confirm this compiles, and confirm `dir` is declared somewhere that brings in QTemporaryDir.

The merged test should pin several things. The trackTotal for the loaded file, with the file's group count winning, has to be right. The chooser cases must not touch the list. After each reordering step the shown order has to equal the made order. The remaining list still has to survive a save and reload with the same Made().